The count printed under the progress chart ("N blocks of … hands", "N games") ignores the user's locale. A large count shows without the thousands separator the locale uses, while the hands-per-block number beside it is grouped. Both counts should follow the locale.

In DrawLabels the text under the plot is built with tr() and count, which is the number of progress points. The %n placeholder picks the plural form and writes the number in plain C-locale digits. The hands-per-block value goes through StatisticsTexts::Count, which by its comment gives "1,000" in a long history. So in one label the block size is grouped and the block count is not, and a long history can show "1200 games". Switching to %Ln keeps the plural choice and formats the number with the current locale. I prefer that to a manual .arg with a locale-formatted string because the translator still sees one plural message.

Existing .ts translations of these two strings probably need updating, since the source text changes and old entries will no longer match until lupdate runs and translators switch to %Ln. That still needs a look. A test should render or build the label under a grouping locale with a count of 1,000 or more and check for the separator, and should check that singular and plural forms are still chosen correctly.